The version-history sources and their tests are not laid out the way the project's formatter wants. Include lists are out of order, with a module's own header placed first instead of in alphabetical order. Some long calls, signatures, string concatenations and lambdas run past the column limit or wrap differently from what the formatter produces. As a result, running the formatter over these files produces churn unrelated to any real change, which clutters review. The files should match the formatter's output exactly, with no change in behaviour or test meaning.

In the save-version test file, the includes start with "versions/save_version.h" ahead of history_excludes, list_versions and the others. The formatter sorts include blocks alphabetically, so that header belongs between list_versions and version_contents. Three statements are too long for the column limit or wrap differently from the formatter's layout. One is the concatenated .gitconfig string in ignores_the_users_own_git_settings. Another is the ASSERT_TRUE around run_git_checked that installs the kill -9 filter. The third is the make_file call in the loop of the rename-counting test. The formatter would wrap each of these, so I let its layout stand.

The .gitconfig string needs the most care. It mixes operator+ with adjacent string literals. The formatter breaks before the "+" and indents the literal that continues the same token, but the characters of the concatenation stay as they are. The file's content remains "[core]", the excludesFile line, autocrlf = true, and the upper filter section, in the same order. I check that no newline escape or quote moves between pieces, because a shifted "\n" would change the config git reads and make the test pass or fail for the wrong reason.

I could hand-tune the wraps to look nicer, or add clang-format off markers around the awkward literals. Neither is worth it. The aim is that a plain formatter run is a no-op afterwards, so taking its output verbatim is the only stable choice. The same pass goes over the sibling version sources and tests too. It affects the lowercase lambda in is_no_changes_error, the save_version, versioned_file and version_diff signatures, the log-splitting literals in the list tests, and the GitRunner and history_store test includes.

No test needs to change in meaning. The check is that the suite builds and passes unchanged. In particular, the saves_again_after_git_was_killed test and the ignores-user-settings test should still behave as before, and running the formatter a second time should leave every file untouched.